The startup test that checks the "Netbird application not found" error box splits the captured message on a bare newline. That only holds where the message uses '\n' as its line ending, so the test is fragile across platforms. It also never checks the box's title line, "ERREUR".

Today the test captures the single message shown when the netbird program is missing. It splits that message on '\n' and expects three lines. It checks the second line, "Application Netbird Introuvable", and the third, the native path of the program. The first line is never compared. On a platform where the message is built with a different line separator, the split gives the wrong pieces, and the count or the comparisons fail for reasons unrelated to the behaviour under test.

The split should use the same end-of-line the application uses, through EndOfLine.h. Hard-coding "\r\n" under a Windows ifdef would repeat that knowledge in the test. I still need to confirm that EndOfLine() returns something QString::split accepts. While I am here, I will pin the first line to "ERREUR", so the test covers the full three-line layout. The other assertions stay the same: exactly one message, exactly three lines, and the box appearing before the store is ready.